Dropping a large .dat file onto the main window makes the dragging application wait, because the file is read inside the drop handler before the drop is answered. The drop should be accepted at once and the file loaded afterwards. The drag-and-drop tests must still pass.

Right now MainWindow::dropEvent accepts the proposed action and then calls m_controller->openFile synchronously. The source application of a drag waits until the drop event returns, so reading a big file there stalls it. I'll keep acceptProposedAction in the handler and hand the openFile call to the controller's event loop with a queued QMetaObject::invokeMethod. The lambda captures the controller pointer and a copy of the URL, because the mime data probably isn't valid after the event ends. A worker thread would also work, but it is heavier than needed. All we need is to answer the drop first.

The catch is that the tests check results right after dragAndDrop returns. Once loading is deferred, those checks can run before the file is loaded. In the successful-drop test I'll use QTRY_COMPARE on app.label() == name before taking output, so the check waits until loading finishes. In the invalid UTF-8 test I'll wait with QTRY_VERIFY until app.status() is non-empty before checking the error output. The label still reads "None" there, so it can't signal completion. Other tests that drop files probably need the same kind of wait, which still needs a look.